The user-account tests break when the test suite runs against the PostgreSQL server backend instead of the file engine. One test expects the engine's error text to be SQLite's "no such table" message, which is wrong for the server. Another test creates a failing trigger with SQLite-only syntax through a plain exec call. These tests should pass on both backends and still check the same behaviour.

In EngineErrorsAreLoggedUnderTheirTagsWithoutThePassword, each log line has to contain " - ", the tag, and then the engine's own message. Right now the only message accepted is SQLite's "no such table". The server reports a missing Users table as relation "users" does not exist, so I accept either text after the tag. The check that the password "Rahasia" never appears in a line stays the same, because that is the actual point of the test. Loosening the match to just the tag would be weaker, since the engine message has to follow the tag directly.

In AChangedPasswordLogsTheUserOutAndAFailedOneSaysSo, the test calls db().exec with a CREATE TRIGGER ... RAISE(ABORT, 'ditolak'). That is SQLite trigger syntax and will not run as-is on the server. The other form tests are moving the same kind of statement to testing_support::runScript, which takes db() and the SQL text. I use it here too so this test matches them. I still need to check that runScript turns this trigger into something the server accepts and that the 'ditolak' failure still reaches the form. The test should keep proving that a rejected update produces the failure message.